Adding or deleting a child near the front of a parent that already has thousands of children is slow. Each such change makes every later sibling update its stored position, so filling a large branch from the top, or emptying it from the top, costs time that grows with the square of its size. Siblings must still report the right Index, previous sibling and absolute index after any insertion or deletion, whether at the front, in the middle or at the end, and whether the branch shrinks to nothing and grows again.

Each item caches its place among its parent's children in index_, so that Index and sibling lookups stay quick among thousands of children. After LinkChild inserts a child, or Unlink removes one, Renumber(first) rewrites index_ for every child from that place to the end. That is cheap at the end of the list but touches nearly every sibling at the front. Prepending many children, or deleting them from the top, therefore becomes quadratic.

Dropping the cache and searching the children list on every Index call would throw away the reason index_ exists. What I want is for each change to touch only the shorter side. I plan to give the parent a base number, childBase_, and define Index() as index_ minus the parent's base. When a child comes in at place, after Kids().Insert and with Count() already including it, I check whether place < Count() / 2. If so, I lower the base by one and decrement index_ for the children in front, so their Index stays the same. The children behind have moved one slot back, and the lower base already accounts for that. Otherwise I increment index_ only for the children behind. Either way the new child gets childBase_ + place. Removal mirrors this: after the Delete, I either raise the base and increment index_ for the children in front, or decrement index_ for those behind. The work per change becomes the smaller of the two sides.

Some edge cases need care. Unlink must now take its list position from Index(), not from the raw index_, because index_ is offset by the base. When the last child leaves and children_ is reset, I set childBase_ back to 0 so an empty parent starts clean. The base can go negative, which is fine because only the difference matters. SortChildren writes the children back in a new order and needs every child renumbered, so Renumber takes no argument and numbers all children from the current base. I also need to check whether anything else reads index_ directly rather than through Index(). Probably only this file does, but it still needs a look.

While I'm in here, the lists still hold untyped entries. Every access through GetUnchecked needs a static_cast, and a local LastIndexOf helper scans the flat list from the end. I'd move TGtItemList into its own header as a list that holds TGtTreeItem pointers directly, with typed At and IndexOf. The header then includes GtItemList.h instead of GtList.h. The destructor, Children, LinkChild, Unlink, Sort, the key-releasing guard, SaveStringsToStream, Item and GetAbsIndex switch to At and IndexOf, and the const_cast in GetAbsIndex goes away. LinkChild and Sort used to search from the end. I expect IndexOf in the new list to do the same, since items mostly come and go there, but I should confirm that when I write it. Grow, DeleteRange and InsertBlock move along with the class, so their definitions leave this file.

The test should use one parent between two top-level neighbours, "before" and "after". It should run a few hundred seeded random steps: mostly inserts at first, then mostly deletes until the parent empties. Each step inserts at or deletes from a random place, including the front, the end and an empty parent. After each step it checks every child's text against an expected vector, plus Index(), AbsoluteIndex() (two plus its place) and GetPrevSibling(). It also checks that the item after the last child is still "after" with Index 2. That pins down the offset arithmetic on both branches, the reset on empty, and the flat-list ordering.